Receipts always print on the system's default printer, even when the clerk has picked a different receipt printer on the print calibration screen. Receipts should go to the chosen printer, so its calibration applies, and errors should read the same as the test sheet's.

Right now printDocument asks QPrinterInfo::defaultPrinter() for its target. It fails with its own "没有默认打印机" text when there is none, and builds a separate "没有接受打印任务" message when the job is refused. The receipt printer name saved from the calibration screen is never consulted, so a clerk who picks another printer still gets receipts on the default one. I want printDocument to resolve its printer the same way printTestSheet probably does. I'll call printerNamed with an empty name, which I expect means "the configured receipt printer", and return whatever Status it fills in. I'll also reuse refused(info) so the two paths report the same way. I'm not rereading receiptPrinterName here, because that would duplicate the lookup and its error wording.

Edge cases: a saved printer that no longer exists, an empty saved choice, and no printers at all. I still need to check how printerNamed treats each one. The calibration screen, meanwhile, has to save the choice only on an explicit save and not when settling unsaved changes. A test should check that printing goes to the saved printer when the default differs, and that the failure message when that printer is missing is the one printerNamed supplies.